The timbre pop-up only offers built-in families: a sine, shaped harmonics, harmonics falling as 1/n, and harmonics falling geometrically. There is no way to give the dissonance curve a timbre of your own, such as a bar, a stiff string or a measured spectrum. There is also no control over how the loudness of two partials counts toward the roughness of the pair. The window should offer a "Custom partials" timbre with an editable table of ratio and amplitude, with add, delete and paste, and with ready starting points. It should also let the user choose between a "Product" and a "Minimum" roughness model. Each edit should be one undo step, and the window should not change size.

Today the window layout code builds the timbre selector with four items, from Sine to GeometricHarmonics. Below the plot sits a row of toggles, and the tables pane stacks the scale box, the fixed-tone box and the chord box with stretches 3, 2 and 2. The engine side probably already carries or is gaining a CustomPartials overtone type, a RoughnessModel enum and some starting-point generators. The document window also gets a Partials table kind. What this file lacks is any widget to reach them. The WindowWidgets struct needs new members: the selector, the tab widget, the partial box and table, four partial segments, the starting-point menu and an inharmonicity field.

The partial table needs a home. Stacking a fourth group box into the pane would shrink the scale table or grow the window. Showing and hiding a box when the timbre changes would make the window jump around. I'd rather put the scale and the partials as two tabs of a QTabWidget in the slot the scale box held, with the same stretch of 3. So the window keeps its size whichever timbre is chosen. I reuse the existing scale_box and a new partial_box, take each box's title for its tab label, and then clear the title and make the box flat so the frame doesn't double up. The second tab gets a tooltip telling the user to choose Custom partials. The box stays disabled unless that timbre is in force; the window code toggles it, and the test expects it off at first.

The partial box builds its table with the existing table() helper and four segments: "+", "−", "Paste", and "Start From". The last is an InstantPopup tool button that owns starting_point_menu. The menu items themselves, such as Ideal Free Bar and a stiff string that uses the B field, are filled in elsewhere. The inharmonicity field is a number_field with 0.0004 as its default and a Stiff string &B: buddy label in a small row under the segments. The table has only three narrow columns (ratio, amplitude, dB), so I stretch all sections with a minimum of 36 and turn off horizontal scrolling. That way nothing scrolls sideways in the narrow tab. I keep the vertical scrollbar always on, so it appearing doesn't reflow the columns.

The roughness selector is a plain combo with items Product and Minimum. Each item carries static_cast<int>(RoughnessModel) as its data, and a tooltip says what each one means. It belongs to the curve rather than the timbre, so I put it at the right end of the plot row after the stretch, with a Ro&ughness: buddy label. The mnemonic u probably doesn't clash, but it still needs a look. The new timbre item gets an item-level tooltip explaining that it starts from the timbre in force.

Tab order must include the new widgets where they sit visually. The roughness selector goes after the cents-axis toggle. The partial table, its four segments and the B field go after the division fields and before the fixed-tone table. Elsewhere the event filter maps Ctrl+V and Delete on the partial table to its segments. The model and view lookups gain the Partials case, and the edit titles gain names like Paste Partials and Roughness Model.

A test should drive the window itself. Pressing Down on the timbre selector from geometric harmonics must reach CustomPartials, enable the partial box and disable the overtones field. Editing an amplitude to 0.5 should show -6.0 dB, and a non-number should be refused in the status bar. Pasting a column by Ctrl+V should give one PastePartials undo step, and an out-of-range ratio should be refused. The menu's free bar and stiff string actions should replace the partials, and an invalid B should be refused. Pressing Down on the roughness selector should pick Minimum, and undo should bring the combo back to Product.